Our test helper can only start console-style tests, with no widget support. The new node populater tests need to build a real tree view widget, so they need a widget application. They must also run on machines and build servers without a display and draw the same on every machine regardless of screen scaling.

Today the test header offers pinTestEnvironment, which fixes the locale to Japanese/Japan, and one main macro, ZK_TEST_GUILESS_MAIN, which builds a QCoreApplication. That is enough for pure logic tests. The populater tests, though, construct a QtTreeView and check its item texts and expanded state, and a widget needs a QApplication. So I want a second macro that builds a QApplication, with the QApplication include it requires.

Before QApplication is constructed, the environment has to be set. Platform plugin choice and scaling are read at startup, so setting them afterwards would be too late. I default QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still pick a real platform to watch a test. I force QT_FONT_DPI to 96 and turn off QT_ENABLE_HIGHDPI_SCALING so that measurements cannot drift between machines. Then I call pinTestEnvironment so the locale pinning stays in one place. The existing guiless macro stays as it is. A test should confirm that the tree view builds and compares correctly under the offscreen platform.